The code that checks whether a recovered old folder's photo, video and sound files begin with a matching signature at the place an old geometry predicts exists twice: once when scoring a found folder's evidence, and again when deciding whether a later folder cluster fits a geometry. The two copies differ only in how many files they examine, so a fix to one, such as to bounds checking or to which entries are skipped, can silently miss the other. I want one shared check, with scores and fit decisions exactly as they are today.

Today OldEvidence first adds to Score by checking the folder's ".." record against Folder.Parent. It then walks ReadOldFolder(Drive, Folder.Sector, Geometry, false) and stops after 4 checked entries, adding the matches to Score. PartFits runs what looks like the same loop over ReadOldFolder(Drive, Sector, Geometry, false) with a cap of 8. For each entry it skips directories and volume labels, empty files, first clusters below 2 and names that fail IsMediaName, and counts the rest in Checked. It maps the first cluster through Geometry.SectorOf and skips the entry if At + 8 passes the end of the data area or INT32_MAX, or if the 8-sector read fails. It counts a match when DetectFileType finds a type and SameKind agrees with the entry's name. PartFits then accepts when Matched >= 2 or when Checked == 1 and Matched == 1.

The sole real difference is the cap, so I'll move the loop into one private member of LostDataScan. It takes the folder sector, the geometry and a maximum, returns the match count and reports Checked through a reference. The class declaration needs the new member next to PartFits. I'll keep the limit computation and the 8-sector buffer inside the helper so both callers get the same bounds and read size. I considered folding PartFits into OldEvidence, since both return a match count. But OldEvidence mixes in the parent-cluster score and takes a FoundFolder, while PartFits has only a raw sector. A helper keyed on sector and geometry fits both.

Checked is an out parameter of OldEvidence, and the helper resets it to zero before counting. I need to confirm that nothing earlier in OldEvidence adds to Checked, such as the parent check. If something did, the reset would drop it. Matched is now assigned straight from the helper, so any earlier initialisation becomes redundant but harmless. OldEvidence still uses its own Buffer for the parent-record check, so that stays. Its local Limit may become unused once the loop moves out, and I'll remove it if the compiler warns.

Edge cases to keep: a folder with no media files yields Checked 0 and Matched 0, so PartFits rejects and OldEvidence returns Score alone. Entries whose predicted sector is out of range or unreadable still count as checked but never as matched. The caps must stay at 4 for evidence and 8 for parts. Changing either would shift which geometry wins for folders with many media files.

A test should build an image where an old folder holds more than 8 media files. A known subset of them should carry correct signatures at the geometry's predicted clusters. The test should then assert that OldEvidence reports Checked of 4 with the right Matched and Score, and that PartFits reports its Matched over the first 8. It should also cover the single-file case, where one checked and matching file fits, and a file placed past the data area that must not count as a match.